In the reception window, saving when no purchase orders are loaded should do nothing. Today it can store a report again. This happens after the operator cancels a load, after a successful save, or after starting a new one. The window looks blank, but its grids still hold the lines from the last load, and saving then records that report a second time. Saving a blank window should instead tell the operator that no purchase orders are loaded in the detail, and leave the stored reports unchanged.

Right now Frm_Velmora::Datosvalidos just passes the work to Detalle().informe.Datosvalidos(). That check looks only at the grid contents. The grids are not cleared when the window goes back to blank; they keep the previous lines until the next load lays them out again. So after a save, a cancel, or "Nuevo", validation passes. The operator gets the "¿Está seguro que desea Grabar" confirmation and a duplicate IR report is stored.

I don't want to clear the grids on every reset path, because that touches every place the window resets and one could easily be missed. The window already shows whether a load is active: the detail tab, SSTab1 tab 1, is enabled only while orders are loaded. So I will check that first in Datosvalidos. When the tab is disabled, I set mError, show an informational MsgBox saying there are no purchase orders loaded in the detail and that the operator should mark them and load with [F9], and return false. This happens before the save confirmation is asked. I should confirm that every blank state really disables tab 1 and that a successful load enables it.

The test covers two of the blank states. First it does preparaRecepcion and cancels through UtilMir1_click("CANCELAR"). Saving then must produce the new message, must not show the save confirmation, and must leave the count of distinct IR IdComprobante in V_MV_STOCK unchanged. Second, it loads again and saves for real, which adds exactly one report. A second save right after that must again produce only the message, and the count must stay at one more than before. The queued vbYes answers make sure that a confirmation prompt, if one were shown, would be accepted, so a regression would show up as a duplicate report.